The vector sums code, and the reasoning it rests on, is tied to x87 and x86 intrinsics. It should also build and run on arm64 with Advanced SIMD. There the suspect steps need another way to be redone in extended precision. Every road must stay bit-identical to the reference.

The AVX2 file leans on the shared kernel header to pull in immintrin.h. Once that header also serves a Neon file, it can no longer include x86 intrinsics itself. Each road's file has to include its own processor's intrinsics before the kernel. So this file gets immintrin.h at its top.

WriteCellsAvx2 carries the 2^-45 / 2^-55 / 2^-30 argument about floor(z + 0.5), and it is phrased around the x87 unit. That argument belongs beside the portable cell writer, probably in a shared WriteCells header that a Neon version can also point to. Here I include that header and shorten the comment to say the function is WriteCellsPortable's steps four at a time, with the proof in WriteCells.h. The body stays as it is.

Tests should run each road, including neon where it is available, against the reference. They should also check the vector steps against the extended step on hazard sums.